The scenario driver's invariants are both too lax and too strict around pulled cables, slow cables and repeated BACKUP clicks. Once the cable is pulled while something sounds, a later stuck note is never reported. Meanwhile, races nobody can judge are reported as failures. These include a manual backup that holds a send made before its click but landing after it, a second BACKUP's answer, and a program or transport message crossing a close. The checks should flag only real faults: a lost release, a session left sounding, or a wrong backup. Otherwise the fuzzing produces noise and hides real bugs.

Today, `cablePulled` sets `pulledWhileSounding` whenever the synthesizer sounds at the moment of the pull. `checkClosed` then skips the "still sounds" check for the rest of the run. That is far too broad. It should not matter that a note was held at the pull. What matters is whether a release the session sent was lost. A release can be lost in two ways. It can be still on the cable when it is pulled, which `sessionMessageOnCable` can tell me. Or it can be sent onto the vanished cable before the port check has noticed. I will add an `isRelease` predicate covering note off, pitch wheel, sustain off, all notes off and all sound off. I will replace the flag with `releaseLost`, set in both places. For the second case I need `pulledAtMs` and the time of the last port check, derived from `nextPortCheckMs` minus `portCheckIntervalMs`. After the check has looked, what the close sends is owed, not lost. So `checkClosed` must also hold off while `owedToSynth` is non-empty, since that goes out only once a later connection is identified.

The same pull logic ignores the other direction. `programUnheard` and `transportUnheard` are set only for the synthesizer's own messages on the cable. A session program change, Start or Stop caught on the cable is just as unheard, so I will OR in `sessionMessageOnCable` with the existing predicates.

For armed actions, `noteArmedFired` checks `closePending()` at the moment of firing. But a Connect clicked in the same pass as the request that fired the dump may already have been taken by then. The message may reach the old connection or the new one. I will record `closePendingAtPass` in `stepOnce` before each pass and accept either.

Manual backups have two problems. First, `firstLaterSendMs` treats any dump taken, or controller change that sets a row away from the panel at the click, after the click as the user's later send. On a slow cable, a send made before the click can land after it. The emulated synth now stamps each history state with the send number that made it (`bySend`). If I store the session's send count in `BackupClick`, I can skip states whose send number is non-zero and no greater than that count. Second, `checkGuardsAgainstReplaced` demands that the backup hold an image the synth had since the read. That cannot hold if the read may have been answered by an older owed or stale dump. I will add `olderAnswer` to the claim, computed from `owedAnswerMs` and `staleDumpMs` against `readMs`, and skip only that sub-check. The check that the backup holds the replaced sound stays.

For the second BACKUP taken in its turn, the invariant is that it is not refused. So `requestBusy` must come out of its accepted answers. Also, when its turn comes in `takeBackupsUnderWay`, the owed BACKUP answers should count texts only from that point, by resetting `textsBefore` to `textsSeen`. Otherwise an earlier text could pass as its answer.

The header comment and struct fields need matching updates. The emulated synth's cable must keep order so that `bySend` and the in-order reasoning hold. Tests should pin down several cases. A note off lost on a pulled cable is excused. A session left sounding after a pull with nothing lost still fails. Owed releases that have not yet gone out do not fail. A backup whose early send lands late passes. A second BACKUP answered "busy" fails.